When a canvas paints onto a QPicture, which records drawing so it can be played back later, text is lost. Single-line text drawn through the shaped-glyph path does not survive in the picture. Text drawn with clipping, as TCanvas::DrawText does unless DT_NOCLIP is given, comes out as nothing on replay. Text recorded to a picture should replay the same as text painted straight to a widget or image.

At present DrawTextLine sends every left-to-right, shapeable string through the shaped-glyph cache and calls drawGlyphRun. Only right-to-left layout or text that cannot be shaped falls back to drawText. A picture records text, not glyph runs, so the shaped runs never reach it. I want to check the painter's device and fall back to plain drawText whenever it is a QInternal::Picture. That seems better than trying to convert glyph runs, because text is what the picture keeps. The second problem is clipping. TCanvas::DrawText narrows the clip with setClipRect and Qt::IntersectClip, and a picture replays an intersected clip as nothing drawn.

For picture devices I will compute the intersection myself and set it with ReplaceClip. If the painter already clips, that means the current clipBoundingRect, aligned to whole pixels and intersected with r; with no clipping it is just r. The bounding rect loses any non-rectangular shape of an existing clip, which should be fine for the rectangles used here. The save/restore around the call still puts the outer clip back. Every other device keeps the existing intersect behaviour. A null device is treated as not a picture in both helpers. A test should record clipped and unclipped DrawText into a QPicture, replay it onto an image, and check that the text pixels appear inside r and not outside it.